A feed signed with kitefeed-publish carries no name. A client that keeps serials per feed therefore has no reliable way to tell one feed from another, or to notice that a feed it already knows has been renamed. The publisher should let me give a feed its name when I sign it for the first time, and the feed should keep that name. Later signs should reuse the stored name without my repeating it. Signing a feed that has never been named should fail with a clear message telling me to name it.

Today the `sign` command in the CLI reads only `--key` and `--valid-seconds`. It loads the private key PEM and calls `KiteFeed::Publisher(feed).sign(pem, valid, now)`. The call carries nothing that names the feed. Clients now remember serials per feed name, so the signer has to receive a name, and the Publisher has to store it and enforce it.

I'll take an optional `--name` option into a `feedName` string and pass it to `Publisher::sign` between the PEM and the validity. An empty string means "use the name the catalog already has". I'm leaving the decision to the Publisher's `feedNameFor`: it rejects an empty name when the catalog has none, checks `isFeedName` on a given one, and keeps the first name fixed. That is better than validating in the CLI, because the test helper and any other caller get the same rule. The CLI only parses the option and passes it through. Unknown options still fall through to the existing error branch. The usage text needs `--name FEED_NAME` on the sign line, wrapped so the line doesn't grow too long, plus a sentence that the first sign of a feed needs `--name` and the feed keeps that name.

The test fixture's `TestFeed::sign` has to pass `feedName()` as well, or it will stop compiling. Tests should pin down four things:
- A first sign without a name fails.
- A first sign with a valid name succeeds, and a later sign without `--name` reuses it.
- A name that breaks the feed-name rules is refused.
- A later sign with a different name is refused; I should confirm that `feedNameFor` really rejects that case.